Bank and page selection in the linker's instruction patching is currently described by three bare numbers per call, in each processor family's patcher. Nothing records which status or select bits those are, or why a selection can shrink to no instructions. Each family should describe its selection once, together with the bits' names and a note on when nothing needs emitting, so that diagnostics and traces can speak in the processor's own terms. The patched words must not change.

Right now doPatchLark calls patchBitSelect with a positional triple: 7, kStatus, 5 for banksel; 8, kStatus, 7 for ibanksel; 11, kPclath, 3 for the page-select bits. The Wren patcher does the same with 5, kFsr, 5 and 9, kStatus, 5. Judging by the values, the first number is probably the address bit where selection starts (128-byte banks, 256 for the indirect bank, 2048-word pages). The second is the register, and the third is its first select bit. Nothing ties these numbers to rp0/rp1, irp or pclath3/pclath4. So when patchBitSelect reports or traces something, it has no name for the bit involved. It also cannot say why the word count came out as zero.

I will bundle each selection into one constant per family, declared next to kStatus and kPclath in the anonymous namespace. Each constant holds the shift, the register, the first bit, the two bit names and a short note: "only one bank", "one or two banks", "only one page". The note probably explains a zero-word selection. I prefer this to adding more positional parameters, which would stretch already long calls and make arguments easy to swap. Some edge cases need care. The indirect bank has a single bit, so its second name is empty. Wren's bank select is always two words, so its note is null, and patchBitSelect has to tolerate a null note. The header also needs a forward declaration of the type. The word counts stay in the calls, so selectWords and the getNumberOfBanks() > 2 test behave as before.

Tests should pin the patched instruction words for every selection type in both families, confirming they are unchanged. They should also check that any message now names the right bit, and that a zero-word case gives its note.